The stocktake import dialog needs to show its full wording. The window must be titled "盘点数据导入". The first panel must show the operating notes: the heading "操作说明：", the lines about preparing an Excel file in the same format as the sample, the warning that a wrong format makes the import fail, and the reminder "注：只能导入商品编号准确的信息". The Excel link must sit on that panel. The review panel must have one group box titled "选择要导入的 数据". Without this wording, users importing counts are not told the rules the import depends on.

The existing test in this file already covers the import copying importable counts into the window, but nothing checks what the TF_Kcpd_Import dialog tells the user. That means the caption, the explanatory labels and the review group's title can be missing or wrong without any test failing. The most important line is the note that only rows with exact goods codes are imported. It is the only place the user learns why some rows will not come through. I still need to check how the dialog builds RzPanel3 and RzPanel4 today, and make sure each named panel carries these labels, the urlExcel button and one titled group box.

I'll add a test that constructs the dialog directly and asserts the window title. On RzPanel3 it gathers the label texts and expects each required line to be present. It counts only labels that are visible relative to the dialog, so hidden leftovers don't satisfy the check. Checking "contains" rather than the exact list keeps the test from depending on label order or on extra decorative labels. The instruction sentence is split around the link, so its two halves are matched as separate lines and the link is checked as a button. On RzPanel4 exactly one QGroupBox is expected, titled "选择要导入的 数据". The space in the title is intended. Nesting a second group box there would be a regression the count catches. The test needs QGroupBox included.